When the app is installed rather than run from a build tree, the sample sound font never gets unpacked on first start, because the packed file is only looked for beside the executable. An installed copy's Groove Box then has no font to use. The packed sample should be found in both layouts, so that unpacking succeeds either way.

Right now checkForUnpackSf2 returns early if the font at AppPlaces::soundFontPath() already exists. Otherwise it builds exactly one candidate path, applicationFolder plus "/VyRingtoneSample.sf2pack", and hands it straight to unPackSf2File. That works in a build tree. In an installed layout the pack probably lives in a data folder, share/corvane-sonabel, one level up from the binary's folder, so the single candidate misses it and unpacking fails. My fix keeps the beside-the-executable path as the first choice and, only if it doesn't exist, falls back to the share path, normalised with QDir::cleanPath. Checking the build-tree location first means a local build never picks up an older installed pack.

If neither file exists, I still call unPackSf2File on the fallback path. As far as I know it logs the failure, and the Groove Box later reports the missing font, so I'll note that in a comment rather than add a second error path. The unpack helper now comes from core/groovebox/soundfontpack.h instead of app/soundfontunpack.h, so that header and the build files need to follow the move. A test should check three cases: the executable-side pack is preferred when it's present, the share path is used when it isn't, and an existing font skips unpacking entirely.